The main window's wiring code is hard to read because the menu actions, control-panel buttons and the help window still carry opaque names like mnurunrun, mnustepStep, mnupm, mnuzhc, tbToolBar, command1…command5 and gn_. Nobody can tell from a connect call what a command does without digging into the menu builder. Rename them all after what they actually do: run, pause and stop, the step kinds, plan and axonometric views, the help window, and so on. Also move the batched panel wrapper out of the app's link area into interp, next to the machine it feeds. Behaviour must not change.

Right now MainWindow wires everything through the MainMenus struct and ControlPanel accessors, and both use names that say nothing. connectRunCommands pairs command1, command2 and command3 with mnurunrun, mnurunpause and mnurunstop. connectCommands hooks mnupm and mnuzhc to showView(1) and showView(0), and mnupan and mnurot to panmode and rotmode. The help window lives in a member called gn_. None of these names helps the next reader, and the tests and the benchmark copy the same opaque names, so the confusion spreads.

The fix is a plain rename, with one exception. MainMenus fields become editMenu, recentMenu and teachMenu. The actions become newProgram, openProgram, saveProgram, saveProgramAs, saveViewPicture and exitProgram. Then clearText, cutText, copyText and pasteText. Then showToolbar, planView, axonometricView, panMagnified and rotateMagnified. Then runSettings, startRun, pauseRun and stopRun. Then stepTick, stepIteration, stepToLineEnd and stepBack. Last come showDesigner and showHelp. The toolbar becomes toolBar, with editSeparator and editSeparator2. ControlPanel's buttons become runButton, pauseButton, stopButton, clearButton and settingsButton. gn_ becomes helpWindow_.

I chose stepIteration over stepStep because the existing Machine::StepUnit::Step is what it triggers, and repeating "Step" twice reads badly. stepToLineEnd describes Unit::Line. I could have renamed the StepUnit values too, but that reaches into interp for no real gain, so I leave them alone.

A few clashes need care. MainMenus now has members saveViewPicture, showHelp and showDesigner, which share names with MainWindow's slots. Access is always through m. or menus_., so `connect(m.showHelp, …, this, &MainWindow::showHelp)` resolves without ambiguity. It still reads a little oddly, but the pairing makes the intent obvious. The pan and rotate actions must keep being added to liner's context menu under their new names.

The exception is the include of BatchedPanel, which moves from app/link to interp. That means the construction becomes interp::BatchedPanel. The wrapper only batches panel updates for the Machine, so it belongs in interp. The file itself and its namespace have to move as well, and every other include of the old path needs a look. The tests and benchmark also now refer to interp::standardPace instead of the app-level standardPace. So standardPace has probably moved along with the pace types, and any remaining app-side users need checking.

The destructor order must stay as it is. The step table is deleted before the widgets, then helpWindow_, then info_. closeEvent must still close helpWindow_ and info_ when they exist. showOnce still takes the QPointer by reference, so the rename doesn't touch its logic.

Every test that names these members has to change with them. The run-command test clicks runButton, then the toolbar widget for pauseRun, then stopButton, and checks the step and pause enablement through stepTick, stepIteration, stepToLineEnd, stepBack and pauseButton. The edit test triggers clearText, cutText, copyText and pasteText. The parameter-dialog helper clicks settingsButton. The benchmark uses teachMenu, stepToLineEnd and stepBack. If those tests pass unchanged apart from the names, that confirms behaviour is identical. In particular, each toolbar action other than a separator should still have text starting with its tooltip, and the enablement states should not move.